When a user switches the application to a translated language, the help books molvap.HLP and WINHELP.HLP should open in that language. Otherwise a German user asking for help may get English or some other language's pages. English must still get the English books. Every shipped catalogue needs this behaviour checked.

The change here is a test in the catalogue test file. It walks RealCatalogues(), switches to each one with platform::UseCatalogue(code, mo), and asks platform::LoadHelpBook for both molvap.HLP and WINHELP.HLP. Help lookup probably does not yet follow the active catalogue reliably, so a language can end up with another language's book or with none. I will need to check how LoadHelpBook picks its resource, probably by the registered resource name plus the locale, and make it key on the active catalogue code. Region codes use an underscore, like a hypothetical pt_BR, but the HTML lang attribute uses a hyphen, so the test rewrites the code before matching.

The test needs three things. LoadHelpBook must return non-null for every catalogue and both books. The returned HTML must carry lang="<tag>". After platform::UseEnglish(), molvap.HLP must no longer carry lang="de", because a stale choice left over from an earlier language has to be cleared. Each translated help book must therefore declare its own lang attribute, and any missing book resource must be added.